When the in-place open of an existing output file has to retry because another program briefly holds the file, the long-path form of the target name is rebuilt on every attempt. The converted name should be worked out once and reused across retries, without changing how the file is opened or shared.

In `open_in_place`, `retry_past_brief_opens` calls the lambda repeatedly until `CreateFileW` returns a valid handle. Inside that lambda, `long_path(target)` is evaluated each time, so every retry builds a fresh wide string only to take `.c_str()` from a temporary. The target never changes between attempts, so the conversion is wasted work that repeats for as long as some other process keeps the file briefly locked. It also makes the open call itself harder to read.

I'll compute `const std::wstring name = long_path(target)` once before `handle` is declared and have the lambda capture it by reference, passing `name.c_str()` to `CreateFileW`. The access flags, sharing, disposition and the `not_openable` result on failure stay exactly as they are. Because `name` is a local that outlives the retry loop, the pointer stays valid on every attempt. A test should only confirm that opening an existing target in place still succeeds, and that a target someone else holds open while denying writing still fails the same way.